Group summaries in profile reports give the count, mean, p50, p95 and max of each group's durations, and nothing else. That is too little to judge how a group's timings are spread. Users need the minimum, a standard deviation, and percentiles of their own choosing, such as p99 or p99.9, given as part of the query. These figures have to be exact and must not change with the order in which samples were read or merged, so the same profile always yields the same report. Percentiles also need readable labels, for example "p99.9".

Today make_summary fills a GroupSummary from a DurationFigures. That struct holds only the count, p50, p95 and maximum. The span overload scans the durations with std::max_element and runs select for the two fixed percentiles. The streamed path in the query code builds the same figures by walking runs of equal values. Neither path keeps the minimum or any second moment, and there is no place to request other percentiles. The new fields have to be filled from both paths and must agree between them.

For the spread I want the population standard deviation. A running floating-point variance would depend on the order in which durations arrive, and merged partials would then differ from a single pass. So I keep an exact sum of squares in a 128-bit Wide. The span path adds each squared uint32 widened to uint64. The run path adds value² times the run's count. standard_deviation then computes n·Σd² − (Σd)² in Wide, converts that and n² to double once each, and takes the square root. For the sum I reuse totals.work_cycles, on the assumption that it equals the sum of the durations; I should check that assumption. With a count of zero it returns 0.0 and never divides. The numerator cannot go negative in exact arithmetic, so there is no underflow in the unsigned type.

Extra percentiles arrive in thousandths of a percent, so 99900 means p99.9. thousandths_index does the (count−1)·P/100000 step in Wide so it cannot overflow. The span overload gains a percentiles parameter that defaults to empty, so existing callers stay valid. It runs select once per requested value and reuses figures.maximum as the ceiling. With no durations each requested percentile becomes 0, so the vector length always matches the query. The run path should give identical values by locating the run that holds the index. I also need percentile_name for labels. It writes "p" and the whole part, then the fraction padded to three digits with trailing zeros removed: 99900 becomes "p99.9", 50000 becomes "p50", and 99990 becomes "p99.99".

Alongside this I add a small share_of helper that forwards to ratio, for the new matched-work shares the listed report wants. Elsewhere, the header gets the Wide typedef and the new DurationFigures fields. The query code passes query.percentiles through and sets minimum, sum of squares and percentiles from the runs. The text writer grows columns for the new figures.

Tests should check the following. Both paths give the same minimum, stddev and percentiles for the same multiset of durations, whatever the input order. The standard deviation comes out as exactly 0 for equal values and is correct for a small known set. An empty group gives 0 for every requested percentile and 0.0 for the stddev. Thousandths percentiles match indexing the sorted list, including 0 and 100000. percentile_name handles whole values, a trailing-zero fraction such as 50500 → "p50.5", and a leading-zero fraction such as 99005 → "p99.005".